SpectrumProcessor::compute windows and transforms the caller's buffer in place, so the samples are destroyed and every caller has to refill them before reuse. The spectrum should leave its input untouched. It should also avoid the needless copying and setup it does now on each call.

Today compute takes a mutable double*, multiplies the Hann weights into it, and hands it to ReFFT along with an imaginary_ scratch vector that configure sizes to length. Power comes from values[k] and imaginary_[k] for k from 1 to points(). The header's own comment admits the values are lost and the caller refills them. I'd rather window into a separate buffer and read FFTW's r2c bins directly. The cached RealFftPlan for the length already has a samples buffer and a spectrum of complex bins, so I copy or window into plan->samples(), call forward(), and square bins[k][0] and bins[k][1]. That lets compute take const double*, and imaginary_ goes away. forLength can return nullptr, so compute returns 0 then, as it does for length below 4. The header comment needs updating to say so.

The spectrum never uses the inverse transform, so forLength should stop planning it up front. A prepareInverse step can plan it lazily the first time. convolveOverlapAdd must call it and fail if it can't plan. Tests should check that the input is unchanged after compute, with and without a window. They should also check that the power values still match the old ReFFT-based output for a known signal. Finally, they should check that convolution still works.